Two of the run benchmarks, the event-loop gap one and the stop-latency one, each repeat the same six lines of engine setup before loading the subdivided model: curvature smoothing 0.01, every feature weight 1, every radius 0.1, then the load. Any change to that setup has to be made twice, and the copies can drift apart unnoticed. The small stop-and-wait timing helper also sits in its own anonymous namespace partway down the file. I want one shared setup used by both benches, with the helpers grouped at the top, and no change in what the benchmarks measure.

Right now BM_RunEventLoopGap and BM_StopLatency each build a Sorvex and set it up by hand. Each calls setCurvatureSmooth(0.01), fills weight and radius arrays of size kFeatureTypeCount with 1.0f and 0.1f, passes them to setFeatureWeights and setFeatureRadii, and then calls loadModel(path, "m", nullptr, false). If the load fails, each skips with "load failed". The two blocks are identical, so these benches are meant to share one configuration, but nothing in the code makes that so.

I'll add a helper, loadForRuns, to the anonymous namespace at the top of the file, next to straightChain. It takes the engine and a path, applies the configuration, and returns the result of loadModel. Each bench keeps its own SkipWithError call, and the message stays the same. I'm not turning this into a fixture because these are plain benchmark functions that each create their own engine, and a free helper fits that style. The helper returns a bool rather than calling SkipWithError itself, so it never needs the benchmark state. The test files are moving their duplicated engine-plus-temp-file setup into a shared fixture, and this is the benchmark-side counterpart of the same cleanup.

stopAndWait currently lives in a second anonymous namespace just before BM_StopLatency. I'll move it into the top namespace with the other helpers and drop the extra namespace block. It stays unchanged: it starts a QElapsedTimer, calls requestStop and then wait, and returns the elapsed nanoseconds divided by 1e6.

There is one ordering detail. In BM_StopLatency, setCoverAllSegments(true) is currently called after the weights and radii are set and before loadModel. With the helper, it runs before the smoothing, weight and radius settings, though still before the load. I expect these setters to be independent of each other, but I need to check in Sorvex that setCoverAllSegments does not read or reset any of them. If it does, the bench would measure something different. BM_RunEventLoopGap calls setCoverAllSegments inside its loop, after the load, so its order does not change. The helper's comment should state the values it applies, so anyone reading a bench knows the setup without opening the helper.

There is no new behaviour to test. The check is that both benchmarks still build and run, still skip with "load failed" when loading fails, and report gap and latency numbers in the same range as before. Running BM_StopLatency before and after the change would also confirm that the new setter order makes no difference.